AgwClient and KissSide each carry their own copy of two pieces of logic. One finds the station on a channel. The other decides who gets the server's text for a channel, which is the station on it, or else the one still being connected whose greeting arrives before Connect returns. The two copies can drift apart. They should share one definition, and behaviour must not change.

Today AgwClient::ByChannel, in both its const and non-const forms, walks links_ and returns the first Link whose channel matches, treating a negative channel as nobody's. KissSide does the same over recs_. ToStation in both classes falls back to connecting_ when nothing owns the channel and connecting_->channel is still below 0. In that case it assigns the channel and then holds the text with that class's own limit, kAgwMaxHeld or kKissMaxHeld. I intend to add two templates next to HeldStation. OnChannel works for const and non-const containers alike because it deduces its return type from the element. TextTarget performs the greeting fallback. Each class keeps its own held limit and its Say callback, so the templates only decide who gets the text.

I prefer templates to a shared base class because Link and Rec are separate types, and the templates need only a channel member. The things to keep exact are these. A negative channel finds no station. The fallback applies only when connecting_ is non-null and its channel is still negative. After the first greeting, connecting_ owns the channel, so later text finds it through OnChannel. A test should cover a greeting that arrives before Connect returns, text on an unknown channel with nothing connecting, and lookup of channel -1.